Opening an existing common cash flow and pressing OK without touching anything can still change the stored row. A user who is no longer in the list, an unreadable date, an amount text the form cannot parse, or a description longer than a line edit accepts all get replaced, cut or refused on save. An unchanged edit should leave the row and anything hanging off it exactly as it was, apart from the modification stamp. Fields the user did change should still be saved as before. Otherwise merely reviewing a record silently corrupts accounting data.

Today FormShow reads the flow and pushes each field into its control. SelectUserItem picks the user, the date is set only when StoredDay yields a valid date, and the value goes through AmountEditText. btnOKClick then builds a brand-new TSQLCommonCashFlows from whatever the controls hold and hands it to SaveCommonCashFlow. So the save never looks at what was stored. It writes the controls' view of the row back over it.

That view is lossy in several ways. When the stored date cannot be read, the date edit keeps whatever it had, and that date gets written. A user id missing from the list probably leaves the combo on no choice or on some other entry. An amount text that AmountEditText cannot render either comes back reformatted or fails ReadAmountItem, which blocks the save with a beep. Line edits cut text at their maximum length, so a long SKU or title shrinks on save. Each of these is a silent change on a plain open-and-OK.

My fix is to keep the row as read and write back only what the user actually edited. FormShow stores a copy in stored_ and records the loaded state of the six controls in loaded_. btnOKClick starts from that copy and overwrites a field only when loaded_.edited says its control changed. I prefer this to making every control round-trip every legal stored value exactly. Some values, like an undecipherable amount or an unlisted person, simply have no faithful display. Comparing against the loaded state sidesteps that. Calling qvitems::LiftLineLimits in the constructor still matters, so that long texts show whole and edited ones are not truncated either.

For the user I switch to qvitems::SetListData and ListData. As far as I can tell from the list helpers, they keep an id that has no entry, so the userId <= 0 check still passes for an unlisted user the form leaves alone. For a date StoredDay cannot read I call ShowUnreadableDate, so the edit does not pretend to hold a real value. For the amount I first test it with ReadAmountText, treating a blank text as "0". If it does not read, I clear the field and put UnshownValueTip in its tooltip so the user knows the stored text is kept. In btnOKClick an unedited value yields a placeholder 0.0 only to satisfy the optional check, and flow.Value is assigned only when valueEdited. The kind is special because SaveCommonCashFlow probably maintains something around kinds, so I pass kindEdited into it. That function needs a matching signature change, and it must skip that work when the kind is untouched. The transfer editor and movement form already get the same treatment in parallel.

Some edge cases still need care. A user who edits a field and then puts back the original text should count as unchanged or changed consistently, depending on how loaded_ compares. Choosing a real user from the list must replace the unlisted id. Editing only the value must still validate it through ReadAmountItem. A new flow, where stored_ is null, starts from a default-constructed record. There every control should count as edited, or at least the defaults must be acceptable, and I should check how loaded_ behaves when take was never called.

The test should open editors on rows with odd but legal values: an unlisted user, an unreadable date, undecipherable amount bytes, and texts longer than a line edit takes. It then presses OK with no edits and asserts the row and its child rows are byte-for-byte unchanged, except for the modification stamp. A second case should edit one field and check that only that field changed.